When an expression line starts with stray UTF-8 continuation bytes (a line that is not valid UTF-8), the "Invalid character in expression" message points before the first character instead of at it. It should report position 1, as other invalid-character errors at the start of a line do.

OriginalPosition maps a byte in the normalised line back to a character position in the original line. It counts a new character only on bytes where IsUtf8LeadByte is true. A line such as "\xA9\xA9" has no lead byte before its first kept byte. So characters is still 0 when that byte is kept, and the position reported for the error is probably 0 rather than 1. I want leading continuation bytes to belong to the first character. I'll also count a character when characters is still 0, which is a one-condition change. It keeps the lead-byte logic for valid UTF-8 unchanged, so "\xC3\xA9" and "1 \xC3\xA9" keep reporting 1 and 3. I'll update the function's comment to say this.

The test should pin down that "\xA9\xA9" gives "Invalid character in expression" at 1, placed next to the existing rows for invalid characters. While I'm in this file, I'll switch NameOf to the test-name helper RowName from tests/engine/row_name.h, replacing CaseName, so it matches the other engine test files that now use it.